Converting the emoji in a mail is only possible today as part of showing that mail on screen. I want to write a mail back out as UTF-8 mail, with its carrier emoji globalized or converted to another carrier's table, just as the display does. Anything that needs this rendering, the display and the mail writer alike, must use one shared rule for it. Otherwise the two outputs will drift apart, and the same mail will show different emoji depending on which command produced it.

The mail-decoding command keeps its emoji rendering in a private `Renderer` class inside an anonymous namespace. The class is called with a piece of text and its carrier. Text is returned unchanged when the carrier is `MPM_none` or when it already matches the `--to` table. Without `--to`, the text is globalized through one `client::Glyphary` per carrier, made lazily from the module and held in a map. With `--to`, it goes through one `client::CarrierConverter` per carrier, whose output is concatenated and whose issue callback is ignored. With `--show-codes`, private-use characters are finally written as U+XXXX through `text::AppendShowingCodes`.

The new MIME rewriting in the client takes an `EmojiRenderer` and calls it as `render(text, carrier)`, returning a `std::u16string`. That is exactly the shape of `Renderer::operator()`. The object map shouldn't be rebuilt in a second place. So the class leaves this file and is probably placed behind `mail_render.h`, where both the decode path and the rewrite path can construct it. I could instead have the rewriter own its own objects, but then the `--to` and `--show-codes` behaviour would be duplicated. Moving the class also takes `<map>`, `<memory>`, `client/carrier_convert.h` and the `using client::Operation` out of this file. I still need to check that nothing else here relied on them.

One edge case matters. The rewriter feeds text in bounded pieces cut at `text::PieceEnd`. Because a cached converter persists across calls, the pieces have to arrive whole. I also still need to check whether a `CarrierConverter` carries state between calls. Tests should pin down that decode output is byte-for-byte the same as before for the globalize, `--to` and `--show-codes` cases. They should also check that a rewritten mail shows the same rendered emoji as the display does.